The login screen's row table and similar tables on other screens fill anonymous structs by position. It is hard to tell which value is the name, text, top or field, and a reordered member would silently mismatch. Each value should be tied to its member by name, with no change in behaviour.

In LoginWindow the rows array is an anonymous struct with name, text, top, field and fieldName members. It is filled by position, for example "Label8", "准考证号：", 1800, m_ticket, "Text1". Reading that means counting commas against the struct declaration. Two strings, an int, a pointer and another string sit side by side, so swapping the two label-name strings or moving a member would still compile. CandidateNotice has the same pattern in its candidate and clock tables, so I am converting those too for consistency.

Designated initializers fix this. They keep the local anonymous struct and the loop untouched, whereas a named struct or constructor would add a type for two rows. The designators must follow declaration order, and the compiler enforces that. This needs C++20 designated-initializer support, so the build's language standard probably needs a check. The labels, text, positions and field pointers stay the same, so the existing screen layout checks should still hold.